Keyword-driven sort direction is handled with the same inline check in ORDER BY and in CREATE INDEX column lists, and ALTER TABLE key parts need that check too. Parsing should accept an optional ASC, ASCENDING, DESC or DESCENDING after each column in all of these places, with identical results. The parser tests have no coverage of the ALTER TABLE action kinds or of CREATE INDEX options. A mistake in any of those paths would pass unnoticed. The tests also need to follow the renamed failure type that PrepareFailure returns.

Right now ParseOrderBy and ParseIndexColumns each contain the same block. If the current token is DESC or DESCENDING, they set a descending flag and advance. Otherwise, if it is ASC or ASCENDING, they just advance. ALTER TABLE's ADD PRIMARY KEY and REDEFINE CONSTRAINT … PRIMARY KEY take a parenthesised field list, and each field has a descending flag, so that path probably needs the same handling. Copying the block a third time is the wrong direction.

I'll put this in one small TStatementParser member, ParseDescending. It consumes the optional direction keyword and returns true only for DESC or DESCENDING. Each caller then assigns the result: field.descending in index columns, item.descending in ORDER BY, and probably the key-field flag in the ALTER key parser. I prefer a bool-returning helper to one that takes the target flag by reference, because the fields live in different structs.

One subtle point is that ORDER BY used to set the flag only when DESC was present, and now it always assigns. That is equivalent only if the flag starts out false, which I expect but should confirm. ASC must still be consumed and return false. Any token that is not a direction keyword must be left alone, so NOCASE after ORDER BY and the ',' or ')' in column lists still parse as before.

The failure struct that PrepareFailure returns is taking a more general name, TParseFailure, so both test files need their declarations updated. The new test drives one ALTER TABLE statement that covers all six action kinds in order: AddColumn, RedefineColumn, DropColumn, AddPrimaryKey, RedefinePrimaryKey and DropPrimaryKey. It also checks several details:
- AT 2 gives position 2.
- REDEFINE d e gives new_name "e" with a null type.
- DESC on the added primary key field sets descending.
- The constraint name "k" is kept.

In the same test, I'll reuse the statement object to parse CREATE NOCASE INDEX with a backslash-qualified table. That checks no_case is set, unique is not, two fields are present, COMPRESS DUPBYTE maps to TKeyCompression::kDuplicate, and TargetTable() returns "db\\t". Reusing one statement object also checks that preparing a second query resets state properly.